relayctl hard-codes its serial line arithmetic: the OPENCOM mode text is built by hand, and line time assumes 9600 baud with 8 data bits and no parity. The bench simulator and script checker each compute the same things their own way. Relayctl should get its mode text and byte timing from the one shared description of the line, so that all the tools agree.

Today modeText picks the COM number (the port's own for COMn, 1 for a path or URL) and then concatenates "COMn:9600,N,8,<stop>" itself. lineTimeNs multiplies bytes by (1 + 8 + stopBits), scales to nanoseconds and divides by 9600. Both repeat what the simulator's LineSettings and the checker's step timing now take from the shared line rules (the seriallib line_rules header). If relayctl keeps its own copy, the copies can drift, and a change to framing would be fixed in one place but not the others.

I'll add a lineMode(port, stopBits) that builds the standard mode through lineModeStandard with the same COM choice, and have modeText format that mode into a kLineModeTextMax buffer. lineTimeNs will call the global ::lineTimeNs on a standard mode. The COM number there doesn't matter, so I pass 1. I qualify the call with :: because relayctl's own function has the same name. The header comment needs updating too. A test should pin the exact mode text for COMn and for a path, and lineTimeNs for 1 and 2 stop bits, so both match the old formula.